The HTTP transport cannot download large files. Every 2xx body is collected in memory and capped at a fixed maximum, so an update package larger than that cap fails. The only time bound is a single overall timeout, which a long download over a slow link will run past. The self-updater needs to fetch packages of any size. It needs to see the bytes as they arrive, along with the advertised total length when the server gives one, so it can write them out and report progress. It also needs a way to abort partway through. Connect and stall limits should be configurable separately from the overall timeout.

Today `on_body` appends each chunk libcurl delivers to `t->received`. When `received.size() + n` would exceed `kMaxBody`, it sets `too_large` and fails. Earlier in the same function there is a path that refuses a body nobody will read: it sets `stopped_by_us` and returns `CURL_WRITEFUNC_ERROR`. `configure` sets only `CURLOPT_TIMEOUT_MS` from `req.timeout`, so any download is bounded by one wall-clock limit. Both constraints are reasonable for API replies. Both are wrong for an update package. Raising `kMaxBody` would still buffer everything in memory, and stretching `timeout` would let a dead connection hang for the whole window.

I'll give `Request` an optional streaming callback, `on_body_chunk`. `prepare` moves it into the `Transfer`. In `on_body`, after the existing check on whether the body is wanted, a set callback takes the chunk as a `string_view` and `received` and the size cap are skipped. I pass the total from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. libcurl reports -1 when it doesn't know the length, so that becomes `nullopt` and the caller can tell "unknown" from zero. If the callback returns false, I reuse the existing stop path: set `stopped_by_us` and return `CURL_WRITEFUNC_ERROR`. That way cancellation is reported the same way as the existing refused-body case, with no new error plumbing. Because the callback runs inside the write callback, it runs on the engine thread. The header comment needs to say so, since the caller must not block there for long.

For time limits I add three fields: `connect_timeout`, and `low_speed_bytes` with `low_speed_time`. A zero value leaves libcurl's defaults, so existing requests behave exactly as before. The low-speed pair is applied only when both are positive. One without the other makes no sense, and setting either alone would have no effect in libcurl. These let a caller pass a large `timeout` and still fail fast on a stall.

Tests should check that a body larger than `kMaxBody` streams through the callback without a too-large error. They should check that the stated total is present when the reply sends Content-Length and absent when it is chunked. A false return should stop the transfer with `stopped_by_us` set. With `read_body` false, the callback should never be called. A stalled server should be cut off by the low-speed limit before `timeout`.